When an interval name is rejected, the log message quotes the name in its own way. Here that means truncating to 64 bytes and adding "...". Other messages elsewhere in the project display user-supplied words differently. The invalid-interval error should show the offending name the same way the rest of the project's messages show words, so users see consistent output.

Today interval_argument copies the rejected name into a fixed buffer sized kShownName + 4. It copies at most kShownName (64) bytes and appends "..." when the name is longer. Then it passes that buffer to xpsprn under "%s". This is a local convention just for this one message. The host formatter is also being taught to render words through a shared shown_word, for both its %T and %s paths, so this message would drift from the others. I'll drop the buffer, the constant and the memcpy logic, and build a std::string with shown_word instead. The input is a string_view over name.data, and the length is clamped to at least zero with std::max<int64_t>, because the name may be empty or carry a negative length.

The header kalends/shown_word.h needs including. I should check whether <cstring> and <algorithm> are still used elsewhere in this file before touching includes. Tests should pin an empty name, a short name, and an over-long name, and each should come out exactly as shown_word renders it. One case should also confirm that a negative length doesn't break the message.